The main window class exposes everything publicly: every pane, timer, handler and server configuration value held as text. Other windows and tests reach straight into its internals. Other windows should see only a narrow interface of what they actually ask of the main window. Tests should stay able to reach the designed panes and, in one deliberate way, the inside state. That keeps the coupling visible and the internals free to change.

Today Form1 publicly derives from Form1Design. It also declares appplay, 广告倒计时, ExitSequence and the rest as plain public members, along with the configuration strings such as dizhi, ad and da. Anything holding a Form1 can poke at all of it. I am splitting it. Form1 becomes final and implements an abstract MainWindow with overrides for what the secondary windows need: the form, the magnetic windows, the portal address, the library navigation and the tray actions. It inherits Form1Design privately, and the values move into a typed holder. Tests get a single friend accessor, Form1Inside, rather than a broad public surface. That keeps the exception explicit.

In this layout test the fixture's load() now hands back the design rather than the whole window, so each test binds a Form1Design reference. The panes it checks, such as Picture1, Picture4 and Picture8, and the form geometry all live on the design, so nothing else here moves. The paint and buffering tests change the same way. The buffering tests also switch to typed values, with da as an optional integer, and reach the timer through Form1Inside. The layout assertions should keep pinning the same rectangles and toggle behaviour, including the minimised case, which leaves Picture2 at its design geometry.